When the system font is set larger than usual, the text in the app grows but several pictures do not. The preferences toolbar icons, the welcome tour's theme preview and movie frame, and the About window's icon, margins and gaps all stay at their 96‑dpi sizes. Next to the larger text they look tiny and out of proportion, and the About window no longer looks balanced. These pictures should grow in step with the text, using sharp higher-resolution artwork where it exists. The About window should stay compact, with the icon and a single copyright line.

The large-font layout tests already cover the tour link, the key caps, the About buttons' padding, and scaledNamedImage. That last test shows a plain image like "search" coming back at one and a half times its size, so the fixture's text scale is probably 1.5. The toolbar, the tour pictures and the About icon have no checks yet, and the code behind them still loads images with plain namedImage. The cause is simple: each of these sizes is fixed in pixels for 96 dpi and never passes through the text scale.

I want each picture to scale at the point where it is loaded, rather than only enlarging the widget around it. For the toolbar, NJPrefsWindowController::addView can load its icon with scaledNamedImage against the window. The test should then require an icon height of at least 36. It should also require every action's icon actualSize to equal the toolbar's iconSize, because a small pixmap in a large icon slot would pass a size-only check while still looking small. In the welcome tour, the picture frames' minimum sizes grow by textScale, and the theme preview goes through scaledNamedImage. The theme preview should come out at exactly 480 by 240, and the movie frame's minimum height should be at least 270. In the About window, the icon is taken from the program icon at a scaled pixel size, and the layout's margins and spacing grow the same way.

An edge case is the "@2x" artwork added so the enlarged theme previews stay sharp. scaledNamedImage has to treat an @2x file by its device-independent size, not its raw pixels, or it would double the size twice. I'll pin that down by checking that scaledNamedImage("General") has a deviceIndependentSize of 48 by 48.

For the About window, the old test built a bare AboutInfoWindow. I'll switch it to an AboutWindowController with version "2.1", so the window carries real version and copyright text. The compactness check, which covers the icon size and one copyright line with no gap, goes into a shared checks header. The controller test can reuse it with 64 at normal size, and the large-font test with 96. This file also needs the QToolBar include.